Several test suites each carry their own copy of a temporary-folder helper that makes a fresh folder under the system temp folder and deletes it afterwards. The rda2 store tests should use the one shared helper, so fixes and behaviour stay in one place.

The rda2 testing header declares its own TempFolder. It has an out-of-line constructor and destructor, is non-copyable, and has Path() returning a std::filesystem::path. Its definitions probably sit in a matching source file, and those now have to go. The settings, rda wrapper, logging, app-folders and log-cleanup tests hand-roll the same thing with mkdtemp and remove_all. They differ in prefix, member names, a Dir() helper and whether copying is deleted, and some skip error checks. The shared testsupport::TempFolder is default-constructible and offers Path() as a filesystem path, plus Dir() with a trailing slash. That means rda2's interface already matches it.

Because it matches, a plain using-declaration inside tarvex::rda2::testing is enough. Callers keep writing TempFolder and Path() unchanged. Promotions needs a wrapper instead, because its Path() returns a string that ends in "/". I still need to check whether the shared class is non-copyable like the old one, and to remove the now-orphaned definitions and any mkdtemp include they pulled in. The existing rda2 store tests should keep passing unchanged. A test for the shared helper itself should check that the folder exists while the object lives and is gone with its contents afterwards.